The updater's test file also holds a test for the launch token's environment-variable override. It has nothing to do with the updater, and it changes the process environment with setenv and unsetenv, which can leak into other tests in the same binary. The updater tests should cover only updater behaviour.

The file ends with the updater deadline tests. After them, LaunchTokenTest checks os::IsWellFormedLaunchToken against the default token and two malformed strings. It then sets kLaunchTokenVariable to a valid token and to "not a token", unsets it, and compares os::LaunchToken() each time. That test is about the os launch-token helpers, not the updater, and it writes to the environment of the whole test process. If it fails partway through, the variable may stay set, and any later test that reads LaunchToken() probably sees a changed value. I'll remove the test from this file instead of wrapping it in a save-and-restore fixture. A fixture would fix the leak but leave the test in the wrong place.

The cstdlib include seems to be there only for setenv and unsetenv, so it should go too. Nothing else in the parts I'm editing appears to need it. The closing brace of the last deadline test and of the enclosing namespace must stay balanced. I still need to check whether the launch-token helpers are tested anywhere else. If they aren't, that coverage belongs in the os module's own tests, with the environment restored after each case.